Obliquity and sidereal-time calls currently work through hidden state on the engine context. MeanObliquity and TrueObliquity write their value, cosine and sine into a shared slot. ApparentSiderealTime reads its instant from the context's current time. As a result, a caller that asks for the true obliquity has to read the mean value back out of the context, callers must set the context's clock before asking for sidereal time, and the cosine and sine on hand depend on whichever call ran last. The wanted outcome is that each call returns its whole result and takes its instant explicitly, so that results depend only on the arguments.

Today MeanObliquity takes a mutable EngineContext. It picks a model: Owen 1990, which uses IAU 1976 within two centuries and the long-term series beyond, or IAU 2006 otherwise. It then stores eps, cos eps and sin eps into ctx.obliquity and returns only the radians. TrueObliquity calls it, adds the nutation in obliquity and overwrites the cosine and sine with those of the true value, while the stored obliquity stays the mean one. That mixed record is confusing, and a second call quietly changes what the first caller may still be reading. ApparentSiderealTime takes no time argument and reads ctx.time.CurrentTT and CurrentUT. Every caller, including the sidereal CLI command and the tests, therefore has to mutate the context's clock first. The CLI even has a SetInstantTT helper just for that.

I want the obliquity functions to return a small value type that holds rad, cosine and sine, and I want a helper that builds one from radians. With that in place MeanObliquity no longer writes anything and can take a const context. TrueObliquity still needs a mutable context because Nutation does. ApparentSiderealTime should take a TimeState for the instant, so UT drives the rotation angle and TT drives precession, nutation and obliquity. The other route the code suggests is to keep ctx.obliquity and just document it better. That keeps the order dependence, though, and the goal is for results to follow from the arguments only. Likewise, passing separate jdUT and jdTT doubles would work, but a TimeState is already the project's record of one instant, and InstantAt can build it from settings and a JD.

For the call sites, the sidereal command builds the instant with InstantAt(s, jdUT) instead of setting engine.time. The nutation and obliquity commands stop setting an instant at all, since they pass jdTT straight through. The obliquity command asks for the mean value explicitly now, rather than reading engine.obliquity.obliquity, and prints it beside the true value. The header comment on ApparentSiderealTime must drop the note that it updates ctx.obliquity. Anything else that reads ctx.obliquity or ctx.time for these purposes probably needs a look as well; the sun and moon full places are likely candidates, and they could carry their instant so sidereal time can be taken at the same moment.

On edge cases, the Owen 1990 switch must still send |T| <= 2 exactly to IAU 1976. The returned cosine must be the cosine of that IAU 1976 value, not of the series value. The true obliquity's cosine and sine must belong to the true angle, and the mean angle's to the mean one, rather than the old hybrid.

In the tests I need to pin down these things. The mean rad equals MeanObliquityIau2006 under IAU 2006 settings, and its cosine and sine are exactly std::cos and std::sin of rad. The true rad is exactly mean plus deps, with its own cosine and sine. Calling TrueObliquity leaves a later MeanObliquity unchanged. The Owen boundary test should check that the cosine at the bound matches IAU 1976. The fallback test compares .rad. The sidereal ERFA tests should build a TimeState rather than poking ctx.time, and the pole-offset nutation test no longer needs to set CurrentTT on its contexts, because Nutation already receives jdTT. The expected values themselves stay as they are, so the ERFA tolerances should hold unchanged.

I also want a test that InstantAt yields a consistent TT/UT pair whose difference is Delta T, and that with the zero-Delta-T system the two coincide.